Saving a board whose text field holds a line break writes a scan file that no longer opens correctly. A break pasted into a field meant for one line splits that line in two, so every field after it is read one line off. Today the save only guards against text that is too long for a line, and it writes this text without complaint. The save should refuse such a file and keep the one already on disk. It should name the field and its owner, as it does for text that is too long, and say how to fix each case.

Right now CScanFileWriter::Text refuses only when a text is longer than CScanFileLines::kMaxLineChars. It then builds m_strRefusal from the field name and the owner: its kind, plus a shortened name and device where they exist. DoFileSave then shows "Could not save", the path, the refusal, and a fixed "Shorten it and save again." tail. A text with a '\n' in it passes this check. Line writes it as is, so the file gets an extra line, and the reader probably takes everything after it as the next fields. An edit that accepts pasted text can easily bring in such a break.

I'll keep a single refusal path in Text. It checks two conditions, too long and holding a '\n', and returns early unless one of them holds and no refusal is recorded yet, so the first problem found still wins. I could strip or replace the break quietly, but that changes what the user typed without telling them. Refusing matches the rule already in place that a file which would not open again is not written. Because the two causes need different advice, each message carries its own closing sentence: "Shorten it and save again." for length and "Put it on one line and save again." for a break. That fixed tail therefore has to come out of DoFileSave, which will show only "Could not save", the path, and the refusal. If a text is both too long and broken, the length message is the one shown. Moving Line(s) to the top does not change what gets written.

Tests should check that a pasted line break in any object text refuses the save and leaves the old file untouched, with the second message shown. They should also check that the long-text refusal still shows its own advice, now without a doubled tail.